The gamut command-line tool keeps its own copy of the window's error texts and its own mapping of shape-building failures to messages, so the two can drift. An out-of-memory failure already prints an empty message. The tool should print exactly the texts and message pairs the window shows, and use the project's common Lab colour type.

Today the tool's header pulls in gamut/GamutSolid.h only so that LabArgument can hold a LabValue. The implementation carries a private kMessages table with seven ids and its own MessagesFor switch. That switch returns 1004 for OutOfMemory, but 1004 is missing from the table, so EnglishMessage gives "" for it. The whole problem is duplication, and extending the local table would only shift the drift elsewhere. So I make EnglishMessage forward to the shared English string table, EnglishText. The tool then uses the shared MessagesFor and its reason/then pair, skipping a zero id. The header now needs only profiles/Lab.h and Lab<double>, and the .cpp includes the gamut headers it actually uses.

Other code that still names LabValue or NamedLab needs a look, as do the window, the benchmark and the tests. A test should check that EnglishMessage matches the string table for every id the shared MessagesFor can return, 1004 included, and that --lab values still parse and print back as typed.